The calculation responsiveness benchmark stops its fit timer as soon as the Calculate button's click returns. Now that a long fit can keep running beside the window, that reading is too short. The benchmark should time the whole fit, until its work has actually ended.

Today BM_CalculateResponsiveness starts the tick timer and the clock, clicks pbCalculate, and reads fitSeconds right after the click. Only then does it wait for the result to be drawn. That was fine while the click ran the fit to the end. Now CalculationPanel hands the fit to BackgroundWork. A fit that runs past the dialog's delay continues on a worker, with a progress dialog parented to the window, and it ends later in fitEnded. So the click can return early, and the measured time would leave out most of a long fit.

The sign that the fit has finished is the progress dialog going away. The test helper waitForWorkBesideWindow uses the same sign, because a cancelled dialog hides at once while the worker may still be running. So I check that no QProgressDialog children are left, not that a dialog is hidden. In the loop I call processEvents with a 10 ms budget, which keeps the tick timer firing. I also flush DeferredDelete, since the dialog is probably removed with deleteLater and a plain processEvents may not delete it. A short fit never makes a dialog, so the loop exits at once. The post-slot drawing wait stays as it is. The benchmark needs the QProgressDialog include.